A driver of virtual time can only ask how many threads are blocked on the clock. It cannot ask whether one particular thread is. The end-upload test needs to advance time only while the user-interface thread is waiting on the clock. The stalled service also sleeps on the clock, so advancing whenever anyone sleeps moves time while the UI thread is working and overruns the budget.

At the moment the clock tracks sleepers only in aggregate. It has a `sleepers_` count and a multiset of deadlines, which feed `Sleepers()` and `Waiting()`. The upload test's driver advances whenever `Sleepers() > 0`. Because the stalled host service also sleeps on the clock, the driver keeps moving time while the UI thread is busy. I'll record each sleeper's deadline keyed by thread id in a multimap that sits beside `deadlines_`. `Sleep` and `WaitFor` will insert into it and erase from it at the same points they touch the multiset, under `mu_`. A query will then report whether any entry for a given thread still has its deadline ahead of `tick_`. That mirrors how `Waiting()` separates a sleeper whose deadline has been reached from one that is still ahead. The moment an advance reaches a thread's deadline, the thread stops counting as waiting, even though it hasn't woken yet.

The test should check three things. A sleeping thread reports waiting. The calling thread that isn't sleeping reports not waiting. After advancing to the first deadline, that thread is no longer waiting while the other one still is. Both the Sleep and WaitFor paths need this check. The upload test then captures the UI thread's id and advances only while that thread is waiting.